On the recording graph, the "t (s)" label for the time axis sits at the right end of the plot, just under the strip. There it crowds or overlaps the time tick labels. The axis name should stay readable and clear of the ticks, and it should not move when the plot changes width.

Right now paintEvent draws "t (s)" into a 200-pixel-wide rectangle that ends at plot.right() and starts just below strip.bottom(), aligned right. The time tick numbers are probably drawn in that same band under the strip, so the last tick and the axis name compete for the same spot. A fixed 200-pixel box at the right edge invites that. The left margin, to the left of plot.left(), already holds the right-aligned value labels and the unit text at the top, and the corner below those labels is otherwise empty. I'll draw the label into a rectangle from x 0 to plot.left() minus 8, still at strip.bottom() plus 4 and metrics.height() tall, and keep it right-aligned so it lines up with the value labels above it.

One edge case is a very narrow left margin. If plot.left() is close to 8, the width gets small or negative and the text could clip. It's probably fine because the value labels already need that margin, but it's worth checking. A test or screenshot check should confirm that the label's rectangle ends left of plot.left() and doesn't intersect any time tick label's rect.